Commands that act on the checked order rows, such as printing waybills, printing delivery notes, batch shipping, editing logistics, exporting the picking list and deleting, are described in several unrelated places today. There is a numbered command enum, a separate map of windows to open, and per-command branches for collection and the "nothing selected" message. Adding or changing one such command means touching all of them. Each command should be described fully in its single command-table row, so that its entries become available with it.

Right now a CommandRow only carries a run callback. For the dispatcher's commands, MainWindow::Dispatching(Command) looks the command up in an openers_ map filled by Openers() and wraps RunDispatcher(command). CollectOrders and NothingSelectedMessage then switch on the Command number to decide about reprint questions, carrier checks and messages. So knowledge about one command lives in the enum, the opener map and the collection code. I want the row to name a SelectionRule (reprint state and text, needs_carrier, the nothing-selected message) and an open callback taking SelectedOrders. CommandTable::Build takes a dispatch function and fills run for any row that has both a selection and an open, so the window can defer through DispatchLater. I keep run, selection and open defaulted so that rows with named fields stay short. I also add Find(name), so RunDispatcher can be keyed by entry name and resolve the row's rule and opener.

Edge cases matter here. A row with a selection but no open must still end up without run and show as unavailable, just like before when the opener was missing. Build copies the row into the lambda, so the copy has to happen after rows_ is assigned. Find returns a pointer into rows_, which stays valid only until the next Build. Tests should check that a selection row dispatches itself, that Find returns nullptr for unknown names, and that each rule produces the same reprint questions and messages as the old numbered branches.